The test harness cannot yet start the program under a forged name or with no arguments at all (argc 0), so nothing checks that traceback frames name the program by its file rather than by argv[0]. It also cannot set up a full disk that already holds an older report, and cannot wait for a signal to become pending. The test helpers should support all three, so that these paths through the runtime can be tested.

Today RunWithoutTerminal builds its argument vector from `options_.program` alone, and the child passes that to fexecve. A test has no way to choose argv[0] freely. I'm adding an optional `argumentVector` to RunOptions, holding the whole vector with argv[0] first. In the parent, before the fork, I build a null-terminated char* array from it and hand it to the launch. The child then passes that array to fexecve in place of the usual one. When the optional is empty, nothing changes. An empty vector has to mean argc 0, not "use the default", so the field must be an optional and not a plain vector. With an emulator, the emulator sets the name itself. I say so in the field's comment, and the new traceback test skips under RUMP_EMULATED.

runOnFullDisk gains an `olderReportTail` parameter. When it is non-empty, the helper writes that tail at offset `fullDiskPage` (4096) into the report file and fills the disk after that. The first page of the file is a hole, so the first record needs a page of its own and there is none. I also declare `signalPending`, which waits up to a limit for a signal to be pending on the process, meaning it was sent and blocked. Its /proc-based implementation still needs a look. Tests should pin down a forged name, an empty name, and argc 0, where Linux supplies one empty argument.